The score-table interface uses capitalised method names (LineCount, InsertLine, Load, EnterScore, SaveAndClose and so on). The rest of the code it sits beside follows Qt's lower-camel style, including the dialog that implements the view and also overrides setVisible, showEvent and eventFilter. The result is one class mixing two naming styles, and readers have to remember which style each call uses. The public methods of the view interface and the score table should follow the project's lower-camel convention. Behaviour must stay exactly the same, including the default "today" date used for new entries.

ScoreTableView declares its list, heading, name-field, confirmation and close operations as pure virtuals with capitalised names. ScoreTable exposes TableNameOrDefault, Load, EnterScore, Clear, SaveAndClose, Score and NewIndexValue the same way. The dialog implementing the view is a QDialog, so one class overrides both Qt's setVisible and our SetHeading. There is no functional bug here. The problem is inconsistency, and it spreads into every caller and callee: the dialog's FormCreate, FormActivate and D1Click–D3Click handlers, ScoreFile's read, and the changes_ bookkeeping.

I'll rename the view's virtuals to lineCount, line, insertLine, removeLine, clearLines, selectLine, setHeading, setNameText, nameText, bestOnly, confirmClear and closeWindow. On ScoreTable I'll rename the corresponding members to tableNameOrDefault, load, enterScore, clear, saveAndClose, score and newIndexValue. The comment on insertLine should then refer to lineCount(). The Borland-style form handlers (FormCreate, D1Click) and the data members Scores and NewIndex keep their names for now. AdoptName should probably follow too, but I'll leave it for a separate look rather than widen this step.

The one spot that isn't purely mechanical is the constructor. Its parameter is called todayText, and when it is empty it defaults to the free function TodayText. Once that free function becomes todayText, the parameter would shadow it, and the default would silently refer to the empty std::function itself. To avoid that, I'll rename the parameter to today and qualify the fallback as ::todayText, so the lookup cannot land on a local. Renaming the free function to something unrelated would dodge the clash, but it would leave the helper outside the convention this work is meant to establish.

Everything that implements or calls these names has to move in the same change. That includes the dialog, the table's implementation, and the fuzz test's ListView fake. Every view method is declared with override, so any implementation I miss becomes a compile error instead of a silent new virtual, which makes the sweep safe to rely on. The test's private ListView duplicates what other tests probably need. Moving it into a shared fake view header keeps a single implementation to rename rather than several. While I'm in the test, its helpers Check and DrawName should become check and drawName so that file is consistent too. The dialog's private helpers (TabStop, BuildForm, Form, Guarded, IsEnterKey) are in the same position and should go the same way.

Since behaviour must not change, the existing fuzz test is the main guard. It covers entering, naming, clearing all, keeping the best, and saving twice or concurrently, and it must still hold. A test should also confirm that a ScoreTable built without a today function stamps entries with the free function's date, while one built with a function uses that function. That check is what would catch the shadowing mistake described above.